The main window's desktop dialogs and actions (opening links, choosing the hex template and output files, closing other windows) are scattered std::function seams on TMainForm that each test must wire by hand. They should go through the main window host, so tests script them in one place.

Today TMainForm carries loose seams: OpenUrl, ChooseHexTemplate, ChooseHexOutput and CloseForm are public std::function members, and each test fake of IMainWindowHost implements only what the main window itself can do. Tests that exercise menus, like MenuCommandsReachTheirWindows, assign OpenUrl inline to collect URLs. I am folding these into the host: IMainWindowHost derives from a general window-services interface and gains a pure virtual CloseForm. Because every fake host would then have to implement all the dialog methods, I am giving the tests a shared scripted base class in a new header under session. TSessionHost in this session test file, and TWindowSide and TFakeHost in the other test files, all derive from it.

The cost is that TMainForm's FPrompt and FHost must be declared first, since TSettingsFiles is now constructed with FHost. Tests should read recorded URLs from Host.Services.Urls. Other call sites of the removed seams probably still need a look.